Several screenshot test sources have lines well past the project's line-length limit: long constructor calls, long screenshot-path expressions, long argument lists. This community-screen test is one of them. Run against them, the formatter would rewrite these files, so a formatting check cannot pass cleanly. These tests should be brought into formatter-conformant layout with no change to their behaviour or to the screenshot names they produce.

In this fixture, SetUp builds an open StandInState::Ticket (id 8, status "waiting") with two messages and appends it to state.tickets. The first message comes from the user. The second is a support reply from "客服小薇". The shoot helper saves a screenshot named "community-%1-%2" from the screen name and language, and expects a non-empty path. Both are correct. They are simply laid out on lines too wide for the formatter. I want the layout to be exactly what the formatter emits, so I plan to run it over the test sources rather than rewrap by hand. The neighbouring tests, such as the commerce, node-seeding and dashboard ones, have the same problem and get the same treatment, so the whole set stays consistent.

The only real risk is an accidental edit. Wrapping must not split or alter the Chinese string literals. It must not reorder the aggregate initializer fields of Ticket or of the messages. It must not touch the format string, because screenshot file names depend on it. The tests stay as they are. They should still produce the same screenshot files and pass, and the formatter in check mode should report no changes for these files.